Decoding an ID3 tag always reports the text encoding as 0 or 3. A tag stored in UTF-16 therefore turns into UTF-8 when it is saved or sent on, and its trial size no longer matches what the sender measured. The decoder should keep the encoding the tag actually uses. Decoded text should also be exactly the bytes the writer would produce for each field.

Today decodedText renders a field through renderFieldText, the writer's own rendering path, and then cuts it at the first NUL. The decode header says encoding comes back as 0 or 3 only, so a UTF-16 tag loses its encoding. I want the kept encoding to be that of the first frame, in tag order, whose text-encoding field is 1, 2 or 3, counting only the frames actually read, which are the first of each kind. Frames with no such field, such as UFID, are skipped. If none qualifies, the encoding is 0.

For the text itself I'll read the typed fields directly. String, full-string and list fields give UCS-4, which I convert to ISO-8859-1 bytes for encoding 0 and to UTF-8 otherwise. Latin-1 fields are taken as their raw bytes. For other field types I fall back to renderFieldText. This needs two helpers declared in this header and defined next to latin1ToUcs4. ucs4ToLatin1 turns anything above U+00FF into '?'. ucs4ToUtf8 goes through putUtf8 with unicodeScalar, with the header stating that surrogates and values above U+10FFFF become U+FFFD. Both helpers return an empty string for null input, and the header needs <string>.

Tests should cover three things. A UTF-16 tag should decode to encoding 1 or 2, not 3. A character above U+00FF in an encoding-0 field should come back as '?'. A lone surrogate should come back as U+FFFD.